When the combinations are generated from the actions, every result table in the report (design pressures, uplift, bearing, shear) repeats each combination's full name in its first column. Those generated names are long, so the tables get wide and hard to read. A generated combination should appear by its long name only once, in the list of combinations in the input section, and every later table should refer to it by a short number such as "K12". Combinations that are entered by hand should keep their names everywhere.

In this file, WriteDesignPressureSection and WriteUpliftSection begin each row with CellText(ctx.Lc(k).Naziv), which is the combination's full name. The shear and bearing writers do the same. With generated combinations (In.LCk not empty), Naziv is probably the long text built from the action names, and that name then fills the first column of every table.

I want one place that decides the label, so I'll add LcLabel(k) to TCalcContext. It returns Naziv when In.LCk is empty and "K" plus k otherwise. Each table writer then calls LcLabel in place of Lc(k).Naziv. Changing how names are generated instead would also shorten the names in the input list, and that list is the one place where the long name must stay. Because the short labels only mean something if the reader can look them up, the input table gets a leading "Komb." column holding the label, and only when the combinations are generated. Hand-entered input keeps its original layout. Numbering is k, the same index the other tables use, so the labels in both places match. In the shear table, dir.Lc is the governing combination and is combination 1 when no combination loads the cut, so that row shows "K1". A test should check that a generated input labels rows "K1"… in every table and lists the numbers beside the names in the input table. It should also check that hand-entered cases produce exactly the same output as now.